Drawing sprites is too slow. Every time a sprite's picture is drawn, it is resampled to its on-screen size and orientation, even when nothing about the sprite has changed since the last frame. Sprites that are scaled or rotated but otherwise still pay that full cost again each frame, and sprites shown at one picture pixel per screen pixel are resampled for no reason. Frames with many sprites should draw noticeably faster. A sprite whose shape on screen has not changed should only be copied, and it must look the same as before.

Right now `Renderer::drawTexture` builds a flip transform that puts the picture's top row at the top of node space. It combines that with `deviceTransform()` and hands `painter_` the tinted picture to draw into `QRectF(0, 0, size.width, size.height)`. So QPainter works out the picture-to-rectangle scale and the whole device mapping again on every call and resamples every pixel every frame. Most sprites keep the same scale and rotation from frame to frame, so that work is nearly always repeated for nothing.

I'll fold the picture-pixel-to-point scale into the node transform itself, as `sx`/`sy` from `size` and the picture's dimensions with the flips applied, so the full picture-to-device matrix `m` is explicit. That gives two ways to skip resampling. First, if the linear part of `m` is the identity within a small epsilon, one picture pixel lands on one device pixel. I can draw at a rounded translation with no interpolation, and the rounding also avoids blurring from sub-pixel offsets. Second, for anything else I'll keep a per-sprite cache holding the picture already transformed by the linear part of `m`. It is built once with `SmoothPixmapTransform` into an image sized to the mapped bounding box plus a pixel of slack, along with the box's floored origin. Later frames only translate, so they are plain copies at `round(m.dx() + origin.x())`, `round(m.dy() + origin.y())`. Caching inside the renderer keyed on the texture alone wouldn't work, because many sprites share a texture under different transforms. Owning the cache per sprite, as `drawCache_` on `CCSprite`, keeps it simple. The parameter defaults to `nullptr`, so other callers keep drawing directly, through `m` or at the rounded translation.

The cache key is the texture, the tint, and the four linear matrix entries compared exactly. I can't use the texture's address, because a freed texture's address can be reused for a new one and would give a stale hit. So `CCTexture2D` gets a program-wide `serial()` taken from a static counter in its constructor. Exact float comparison means a sprite that animates its scale or rotation misses every frame and pays for a rebuild plus an allocation. That is probably acceptable, since the common case is still shapes. Flipped sprites have negative diagonal entries, so they never take the unit path and go through the cache, which handles them like any other linear map. If the bounding box comes out empty, or larger than 4096 by 4096 pixels, I draw directly with `m` rather than allocating a huge image. Opacity stays applied by `painter_` at draw time, so it isn't part of the key.

Outside this function, the sprite's draw code has to pass `&drawCache_`, and the header needs `QImage` and the cache struct. A benchmark program with a shared offscreen main would be useful for measuring the gain.

Tests should check the following. At unit scale the output matches the picture copied pixel for pixel at the rounded position. Flips in both axes still give the same orientation as before. Drawing twice with an unchanged matrix reuses the cached image. Changing the tint, the texture, or any linear entry rebuilds it. A new texture created where an old one was freed is not mistaken for the old one. The oversize fallback still draws something.